When the image-resize tool resizes pictures in place, the replaced originals go to the trash, so the run can be undone. The standalone tool window gives no way to turn this off. A user who does not want the trash filling up should be able to untick an option in the window's settings dialog, named "在回收站中保留被替换的原图". It stays on unless turned off, and the choice is remembered between sessions.

StandaloneToolWindow::openSettingsDialog currently builds a form with only the interface language and the appearance, then acts on those two choices after the dialog is accepted. The keep-originals choice is a setting of the image-resize tool alone. Its storage lives in ImageResizeOptions, as the static keepsOriginals and setKeepsOriginals pair backed by QSettings, and choices() passes it on to build the helper's arguments. So this window only needs to show it and write it back. I add the checkbox only when m_tool is IntegratedTools::ImageResize, so other tools' dialogs stay as they are. That means a nullable pointer, and after the dialog is accepted I check it before saving. I give the box an object name so the screenshot and test harness can find it. I place it below the form rather than as a form row, because a checkbox carries its own label.

The value is saved only if the dialog is accepted. Cancelling leaves the stored choice untouched. I save it before the appearance handling, which may restart the window, so the choice is not lost. A test should pin down three things: the box starts checked on a fresh profile, unticking and accepting stores false, and cancelling changes nothing. It should also confirm that the box does not appear for other tools.